While a long terrain command runs, it pumps the event loop, and clicks, keys or wheel input on the main window still get through. That lets a second command start on the terrain the first is still writing. Input to windows that were already open should be held back until the command ends. Questions and file dialogs that the command opens itself must still work.

Today the busy state is only a flag, rt::BusyFlag. Commands set it and clear it by hand. Timer1_Timer disables the views while it is set, but that runs on a 200 ms timer. During rt::DoEvents inside a command, mouse and key events still reach the main window's widgets. Disabling every widget would also disable any dialog the command opens. So the plan is an application-wide event filter, BusyInputHold. While BusyFlag is set, it records each window that gets a Show event and drops user input aimed at any other window. A shortcut with no widget target is dropped too, since an action has no window to judge. When the flag clears, the record is wiped. Paint and timer events are never touched. The main window installs the filter, and commands use BusyGuard so the flag is restored on every path.

In this file I am adding a test. It shows one button before entering a BusyGuard and one inside it. A mouse click and a Space key on the first button should change nothing, while a click on the second button counts. After the guard ends, the first button takes clicks again. That pins down both the "window opened while busy" rule and the release of input once the command is over.